The song-scan test still checks its scanned durations against the old single-pass renderer, which is being retired. The real player now plays songs offline with a repeat count and reports where it stops. The test should prove that this real playback, run for the requested number of passes, takes exactly the scanned frame count and ends at the scanned order and row.

The test builds a song through the stepper helper and then drives a SongPass over song->state with an explicit pass count. It checks that no frame limit was hit, that FramesRendered matches scan.frames, and that the shared state's orderIndex and row equal scan.endOrder and scan.endRow. SongPass is going away, so I want the same comparison made against OfflinePlay, the path the player really uses. Other tests are moving to it in the same way.

OfflinePlay takes a loaded song, so I reload it from song->bytes through LoadSongFromMemory rather than reusing the stepper's Play state. Its repeat count is extra plays after the first, so c.passes maps to SetRepeat(passes - 1). I assert that call succeeds so a rejected value cannot quietly fall back to one pass. There is no FramesRendered any more, so I sum what Render returns until it gives zero. I read the end position from pass.Order() and pass.Row(), because the stepper's state is no longer touched. The old HitLimit check has no direct equivalent. The exact frame equality already catches a run-off, so I drop it. The includes move to the loader, play records, mix buffer and offline play headers.